Getting a report's result table into a dataframe library today means going through the per-row Python accessors, which is slow and allocates a Python object for every value. The report should implement the Arrow PyCapsule interface, so that Polars (1.3 or later) and pyarrow can read the whole result table directly with no further copying. The table should arrive as one struct array holding candidate_id, rank, combo and metrics. A requested_schema argument may be passed and is ignored, because the export has a single fixed layout.

Right now the report type exposes its result data through methods such as interaction_diagnostics_batch_method. These hand back tuples, and each value becomes its own Python object. Nothing lets an Arrow-aware consumer take the table wholesale. The protocol those consumers probe for is a method named __arrow_c_array__. It returns a pair of PyCapsules named "arrow_schema" and "arrow_array". Each capsule wraps a C-ABI struct with a release callback. On the C++ side I'll use driver::export_result_table_arrow from the report_arrow header, applied to state_of<ReportState>(self).record.table. I expect it to return an ExportedArrowArray that holds an ArrowOwner for the schema and one for the array. That header, and the owner's take() semantics, still need checking against the driver code.

Ownership is the tricky part. If capsule creation fails partway, the structure must be released exactly once and must not leak. So I allocate an empty slot first and create the capsule around it. Only after the capsule exists do I move the owner's structure into the slot with take(). If PyCapsule_New fails, the owner still holds the structure and its destructor releases it, and the unique_ptr frees the empty slot. The capsule destructor calls release only when release is non-null. That matters because a consumer that imports the structure moves it out and nulls release, and then we only delete the memory. The same applies if the array capsule fails after the schema capsule succeeded: the schema capsule's refcount drops, it deletes its struct, and the array owner cleans up its own.

I accept requested_schema through the normal unpack<1> path instead of rejecting it, because consumers may pass it. Honouring a cast would mean a second export path, and we have only one layout. The docstring states that it is ignored. The method goes through guarded_keywords_method and kKwargs like its siblings, so exceptions are translated the same way. PyTuple_Pack increments references, so the PyRefs can drop theirs afterwards.

Tests should pin down several things. pyarrow's pa.array(report) should produce a struct array with fields candidate_id, rank, combo and metrics, and with the report's row count. Polars should load the report the same way, and passing requested_schema should not raise. Calling the method twice should give independent, valid exports. Discarding the returned tuple without importing it should not leak or crash.